Saving over an existing document on a read-only file system currently reports a plain write error on the document itself. That is misleading: the file is not write-protected, the whole location refuses writes. The error should name the folder as the cause, so the user knows to save elsewhere.

In SaveFileAtomically, when the target already exists, I stat it and reject folders and non-regular files. Then I call access(W_OK) so that a write-protected document is left alone, even though the folder would allow the rename. Any failure there goes to ThrowErrno with the raw errno. On a read-only mount, access fails with EROFS, and the user then sees a per-file "cannot write" error. The real problem is that the folder accepts nothing. I keep the access check itself. Inside its failure branch I single out EROFS and throw CFileException::folderDenied, still carrying EROFS and the same path and "cannot write" wording. Every other errno, such as EACCES for a genuinely protected file, keeps going through ThrowErrno unchanged.

I don't touch the rest of the function. The target-missing path still probably fails later when the temp file is created. Whether that path already reports EROFS as folderDenied still needs a look, so both routes give the same message. A test should save over an existing regular file on a read-only mount and expect folderDenied with EROFS. A second test should make the file mode read-only on a writable folder and confirm it still gets the errno-based error.